MagickResource now reports its failures with the project's own Exception type, but its tests still catch std::runtime_error. They should expect the type the code actually throws. The test for convert stopping partway through an image is also timing-sensitive. convert's error message can arrive while the resource is still being prepared, not only while rows are read, and the test should pass either way. When convert stops without saying anything, the test should check the exact message the user sees, not just that something was thrown.

MagickResource code such as read_psb_file_header now throws Exception instead of calling the old throw helper. The tests here still name std::runtime_error: in the error_of and preprocess_error helpers, in the catch of ConvertEndingEarlyFailsTheRead, and in an EXPECT_THROW. I want the tests to state the type the code promises, so I switch them to Exception and include "libupload/Exception.h". Whether Exception derives from std::runtime_error doesn't matter. Naming it is what pins the contract. The QuadTree and JpegTranslator tests are getting the same switch.

The real defect is in ConvertEndingEarlyFailsTheRead. The fake convert prints a partial P6 image and then writes the "cache resources exhausted" line to stderr. The test calls preprocess({}) outside the try block. If that stderr line is picked up while preparing rather than during read_rows, the exception escapes and the test fails for the wrong reason. Either point is legitimate for the message to end the read, so I move preprocess into the try block. I also hoist the band buffer above it, with a comment explaining why. The expected text stays "image_magick_convert: cache resources exhausted `x.psd'", with the " @ error/..." location stripped, whichever step throws.

For the silent case, the fake convert prints a truncated image and no message. Here EXPECT_THROW only checks that something was thrown. I replace it with a try/FAIL/catch that asserts what() equals "Convert read hit unexpected EOF.". That way, if the truncation message ever changes or a different error fires first, the test notices. Preprocess stays outside the try there, since without stderr output it should succeed.